The assembler's command-line switches live as a dozen separate global integers with cryptic names such as Dflag, Lflag, Rflag, Oflag, Wflag, Ips_flag and Bps_flag. Readers cannot tell what each one controls without looking it up, and there is no single place that holds the run's settings. Gather these settings into one named collection of yes/no options with descriptive member names, and make the command-line parser and its tests use it, with no change in behaviour.

Right now the option parser's long and short tables each hold an int* pointing at a separate global: Dflag, Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag, Qflag, Strict_flag, Mflag, Ips_flag, Bps_flag. The names are terse, and Oflag meaning S-records or Rflag meaning cross-reference is only clear from the table. I'll put them all in one global Options struct of bools, g_options, declared in its own options.hpp. The members get names that say what they do: debug, listing, cycles, symbols, xref, raw_bytes, srecords, trailing_text, quiet, strict, change_map, ips, bps. The parser tables then hold `bool Options::*` member pointers instead of `int*`, so one table still serves every flag and nullptr still marks --help, --version and -h. A plain reference to a global would not allow the null entries, and it would tie the tables to one instance.

The command-line test reads the flags through a letter-to-value table that currently holds pairs of char and int. It becomes pairs of char and bool, reading the g_options members, and it has to include options.hpp. Its existing checks still pin the behaviour down. The strings produced from flags_on() must not change. "-xd" must still set xref before failing on d, and "-qh" must still set quiet before showing help. EXPECT_EQ(1, bool) still compares correctly. Other tests, such as the run and output-file tests, need the same renaming, and every other user of the old globals probably needs a look as well.